The study session is getting an answer window alongside the question window, and it needs the same side media player and right-click menu. Today that behaviour lives only inside the question window: opening the pair's media file or the question's sound file, the play/stop/previous button states, the popup menu items, and the rules for greying them out in editor preview or on a study deck. Copying it into the answer window would let the two drift apart. The question window should behave exactly as it does now, while the answer window gets identical media and menu handling from one place.

The question window currently does everything itself. OpenPairMedia resets the three player buttons, then returns early in qmFastTimed mode. Otherwise it picks a file: the validated "MM" file when the current pair has a MediaFile, or else Study().QuestionWAVFile, falling back to the same name with ".mp3" when the wav cannot be resolved. It then opens that file under a wait cursor and reports a file it cannot open. It shows the Video area and ScrollBox1 when there is video, and either autoplays (AutoPlayAudio == 1) or leaves only Play enabled. MP1Click maps Play, Stop and Previous to play, pause and rewind-to-zero, each with its own button pattern. CreatePopupMenus builds PopupMenu1, whose items mostly forward to TFMain actions and are remembered in m_popupTargets, plus PopupMenu3 holding the reset-statistics item. PopupMenu1Popup enables items by preview and study-file state and disables any forwarded item whose target TFMain::ItemBuilt says is not there yet.

The reason for the change is that TFMain is gaining FAnswer, FActualAnswer and FMyAnswer, with TFAnswer as a friend the way TFQuestion is. The answer side needs the same player and menu. I don't want a second copy of this logic, so I'll move it into a shared shell/StudyMedia header. OpenSideMedia takes the player, the three buttons, the side's sound file, the video widget and the scroll box. TPlayerButtons groups the three buttons and enables them. PressPlayerButton handles the button clicks. CreateStudyPopupMenus takes the owner, TFMain and the window's callbacks. EnableStudyPopupItems takes the preview and study-file flags. The alternative the code invites is a common base class for the two windows. But the windows differ in their widgets and in what they do for Go To Pair and Pair Statistics, so free helpers parameterised by widgets and callbacks fit better. Passing the wav path lets the answer side supply its own file.

The question window keeps its thin wrappers. SetPlayerButtons(false, false, false) still runs first, and the fast-timed check stays at the call site, so a fast-timed session still leaves all buttons disabled and opens nothing. Go To Previous Pair, Go To Pair, Pair Statistics, Reset Status Bar Statistics and the popup-shown hook become callbacks into the existing TFQuestion slots, so the menus still reach the same handlers.

Some edge cases must survive the move. The pair's own media file has to win over the question sound file, and the ".mp3" fallback has to keep stripping exactly four characters. A file that fails to open must still produce the message and leave the buttons untouched. The video area must only become visible when the player reports video. The ItemBuilt check must still disable forwarded items whose targets are not built. I need to check how EnableStudyPopupItems reaches the menu's actions now that RealOptions, EditCurrentPair1 and the rest are no longer set here, and whether m_popupTargets and those members can go from the header. PopupMenu3 also needs to end up wherever the status bar expects it.

Other places need updating too. TFMain gets the answer-window pointers and the friend declaration. SetupEditor wires FAnswer->ShowEditor so that a preview which ends in the answer window returns to the editor. The answer window's own code then calls the same helpers with its widgets and its answer sound file. That work is probably separate, but the helper signatures should not assume question-only state.

Tests should pin down several things. The button pattern after each press: Play leaves only Stop enabled, Stop leaves Play and Previous, Previous leaves only Play. That autoplay versus manual start matches AutoPlayAudio. That fast-timed mode opens nothing. The pair-media versus wav-versus-mp3 choice. In preview, Options, Copy, Go To Pair and File Statistics are disabled. On a study deck, Edit, Delete and both Insert items are disabled while the others stay enabled outside preview. Finally, the question and answer windows should show identical enabling for the same state.